File > Import DNA and the case dialog's Import throw away earlier calculation results whenever a file is imported, even when nothing in the case actually changes. For example, if a Genemapper file types the mother as male and the user answers No to the sex-change question, the project should stay exactly as it was: same results, same modified state. Only an import that really changes the case should mark results stale and mark the project modified. Today, declining or refusing a file silently costs the user their computed likelihood ratios.

In CGenariumApp::OnImportDna the code keeps the return value of ImportDnaFile and calls InvalidateResults whenever it is non-negative. In CCaseDlg::OnImport it is worse: InvalidateResults runs once, before the loop over the chosen files, no matter what any file does. Neither checks whether the case actually changed. So if a user answers No to the question about changing a sex, any stored lr values are still dropped, and the project probably reads as modified even though its data is identical.

The return code cannot tell "imported something" apart from "stopped at a No", so I will use the modified flag as the signal. Around each import I save IsModified(), clear modified, run ImportDnaFile and the mirroring step, and then read the flag to see whether the import itself touched anything. After that I set modified to the saved value OR-ed with the new one, so a project that was already dirty stays dirty. Results are invalidated only when that import changed something. In the case dialog this check moves inside the per-file loop, because one file may be refused and the next one accepted. This assumes the import and mirror paths set modified for every real change, sex changes and pedigree removals included. I still need to check that before relying on it.

There are two outcomes to cover. With No, the entire project has to match its earlier state, and WholeProjectSnapshot makes that comparison easy. With Yes, Mother becomes sex 1 both in persons and in engine 0's person_sex. The Paternity pedigree, where the child would otherwise end up with two fathers, is deleted, and a follow-up message names it. The project is then modified.

The app-level test runs both answers in a single loop over the example case. It scripts the Genemapper prompt, the sample picker, and the exact question and follow-up message texts. For No it compares the whole snapshot. For Yes it checks the two sex values, that only one pedigree is left and it is not Paternity, and that IsModified() is true. In the existing case-dialog test I also give Paternity an lr of 2.0 and clear modified before the import, so the snapshot checks whether results survive a No, and I add an IsModified() assertion after Yes.